The fit window and the recommendation window each assemble the same side-panel pieces by hand. Each has a bold heading, and a group box holding a parameter table, a red refusal label, a misfit label, and the Copy Parameters and Write Simulator Tables buttons. The two copies repeat the same styling, object names and layout, so they can drift apart. The windows should share one definition of these pieces. Both should keep looking and behaving exactly as they do now: same titles, columns, button texts, mnemonics, object names, tooltips and connections.

Right now FitWindow builds its heading with wrappingLabel and then makes the font bold inline. It creates a "Fitted Parameters" QGroupBox and fills it with parameterTable, a refusal label styled "color: #b00000", a "misfit" label, a copy button named "copyParameters" and a write button named "writeTables". It lays these out in a QVBoxLayout, with the two buttons in a QHBoxLayout. RecommendWindow repeats all of this for its "Cases" box. The only differences are the title, the column list, the refusal label's object name and the copy button's text ("&Copy Parameters" against "Co&py Parameters", probably because &C is already taken there by the Corey radio button).

I'll add two helpers to panelparts next to wrappingLabel and parameterTable. headingLabel returns a bold wrapping label. parameterBox takes the title, columns, refusal object name and copy text, and returns a small struct with the box, table, refusal, misfit, copy and write pointers. I'm returning a struct of parts rather than a finished QGroupBox subclass because each window keeps its own members and its own tooltips and connections. RecommendWindow also recolours header items on the table. A plain aggregate lets both windows keep their existing member assignments and only swap where the pointers come from.

In the fit window, heading_ comes from headingLabel. parameters_, refusal_, misfit_, copy_ and write_ are taken from the returned parts, and the side layout adds fitted.box instead of the local group box. The tooltips and the clicked connections for copy and write stay as they are. The write button's text is the same in both windows, so it can stay fixed inside the helper. The panelparts header needs the struct and declarations, and the .cpp needs the QGroupBox, layout and QPushButton includes.

Any test should find the same widgets by object name in each window: fitHeading or recommendHeading, fitRefusal or recommendRefusal, misfit, copyParameters and writeTables. It should check the copy button's text for each window, that the refusal label keeps its red style and that the heading is bold. Copy and write should still trigger their slots. Existing window tests that look these names up probably cover most of this already, but they still need a check.